The benchmark prints only "<photo> done" to stderr after each photo, and the full results appear only when the table prints at the very end. If a long run is stopped partway, everything it measured is lost. Each photo's measured values should be visible as soon as that photo finishes.

Right now the loop computes everything for a photo, including the chosen size, quality, search distance, the butteraugli_main check, the CPU times and the lowest fixed setting. It adds that as a row to `table`, and only after the loop does `table.print(std::cout)` write anything useful. The per-photo stderr line carries nothing but the filename, so interrupting the run leaves no record of the rows already computed. Buffering into the table is the cause.

I'll keep the table as it is, since it is the tidy summary at the end, and make the stderr line carry the same values. I'll format them with the same `bench::fixed` precision (2, 3, 3, 2, 2) and the same `value_or(0)` defaults as the table row, so the two can't disagree. I'd rather label each value inline than print a bare CSV line, because the stream mixes in with other progress output. A short comment will explain why the line exists. A check should confirm that each photo's stderr line matches its table row.